When the main window starts, the progress window appears but is not drawn before the device's work keeps the event loop busy. On screen it stays black or empty until that work finishes. Both the splash and the progress window should be drawn before that work begins.

Today fMain shows the splash beside the progress window. The test for this checks that the splash has at least one repaint before the device's work starts, and says nothing about the progress window. So it can be visible yet never painted. The likely cause is that it is only drawn when events next run, and the busy device work holds those events off. The fix probably belongs in the start code: draw the progress window right after it is shown, the same way the splash already is, rather than pumping the whole event loop, which could let other work run in between.

In this unit test I extend the existing splash test so that fProgress().RawState().repaints must also be at least 1. I update its comment to say "both". An edge case is a part of the window that the window manager uncovers only after it frames the window. That part gets drawn only when events next run. So a separate Qt window-manager test should check that the progress window is exposed, and then wait until the screen grab matches the widget's own drawing.